Tests driving the token simulator can't predict which objects an object search returns first, because results arrive in whatever order the backend gives them. I want a way to ask the simulator to hand found objects out sorted by label, and to switch back to the backend's order. The setting should be set through the tokensim command's "order label" and "order module", show in "status", survive in the state file, and return to module order when everything is cleared. A "clear faults" must leave it alone.

The simulator state today carries presence, fault rules and a wait mode, and all of it is serialized to a small text file and summarized by Describe for the status output. Nothing records how search results are ordered, so a test that depends on which object comes first is at the backend's mercy. I'll add a find-order setting with two values, module (the default, meaning unchanged behaviour) and label (sorted by CKA_LABEL bytes). It lives next to the mode in the state, gets its own line in the file, and shows in Describe. Reset goes back to module order, so a full clear does too, while "clear faults" should only drop rules. The code that sorts search results by this setting probably lives in the module side and still needs a look. A state file written before this line existed has no order line, so parsing must leave the default in place. An order line with an unknown or missing name must make parsing fail, just as a bad mode does. Rather than copy the mode's name table and lookup loops, I'll make the name table generic over the enum and share the lookup.

For the command, "order" takes exactly one argument, and the name matches exactly: "order", "order name", "order label module" and "order Label" must all be usage errors with status 2 and leave the state untouched. The tests should cover setting both orders and seeing "order: label" or "order: module" in status. They should check that the order survives "clear faults" and that a plain "clear" turns it back to module.